Three places that drive the engine with nobody at the screen each carry their own copy of the same no-op dialog implementation: the command-line recorder, the keying edge benchmark, and the quiet score views. Boxes answer OK and file or date pickers cancel, the same in all three. That duplication should go, so one shared behaviour serves every unattended caller, and the recorder still prints messages to stderr.

Right now the CW recorder defines StderrDialogs, which writes each message to std::cerr with a "tarvo-cli: " prefix and returns DlgResult::Ok. It returns std::nullopt from openFileName, chooseDate and saveFileName. The benchmark's QuietDialogs and the QuietViews test struct do the same, except they print nothing. Any change to the Dialogs interface means editing all three. I'll put one concrete class, UnattendedDialogs, in the Dialogs header. It takes an optional std::function<void(std::string_view)> that receives message text. I prefer a callback over keeping a subclass per caller because only the message sink varies. Quiet callers can then use it with no arguments, and QuietViews can inherit it in place of the pure interface.

In the recorder I build it with a lambda that keeps the exact "tarvo-cli: " prefix and trailing newline, so CLI output stays the same. The header needs <functional>. An empty function must be checked before calling. A small test should pin down that message returns Ok and forwards the text only when a sink is given, and that the three file and date dialogs return nullopt.